When the help window is closed with Esc or Ctrl+W, the keyboard goes nowhere, especially without a window manager. Focus should return to the window the help was opened from, or to a modal dialog that is still running, so typing can continue at once.

Today DtaHilfe::open creates or reuses the single help window. If a modal widget is active, it keeps the help usable beside it. The eventFilter handles Esc and Ctrl+W closing. Nothing records where the help was asked for from, and nothing reactivates any window on close. Without a window manager, no one hands activation back, so keystrokes after closing are lost. I will make open remember QApplication::activeWindow(), when that is not the help itself, in a QPointer member. A QPointer is the right holder because that window may be destroyed while the help stays open.

In an overridden closeEvent, and only if the help is the active window, I will prefer the active modal widget, then the remembered window. I activate it only if it still exists, is not the help window and is visible. Then I call the base closeEvent. Trying the modal first matters because a running dialog is the window that should take the keys. The header also needs QPointer, and the source needs QCloseEvent. The Esc/Ctrl+W test should show a plain widget first, open the help, close it by key, and check that activeWindow becomes that widget again.